Three of the window-on-simulator test fixtures (services, transfer and event readout) each carry their own copy of the same setup. Each starts wlt-sim, points COM1 at it through PortMap, builds the form's settings catalogue at 19200 bit/s with no parity, clears the port map on teardown and owns the sim, FakeUi and TForm1. Any fix to this startup has to be made three times. The copies are already drifting, for example in how headers are included. I want one shared fixture that all of them use, so the startup lives in one place.

Today ServicesWithSim, TransferWithSim and ReadoutWithSim each derive from ::testing::Test and repeat the same members and steps. They hold a unique_ptr to SimProcess, a FakeUi and a TForm1 built on it, and a TearDown that calls PortMap::Clear. They share StartSim, which launches the sim, asserts it is running, maps COM1 to its device path and sets Mdb1 to COM1/br19200/prNone. ServicesWithSim and TransferWithSim also share Connect and Panel1, and ReadoutWithSim has Panel1 too. They also differ in how they include headers: this file uses "tests/app/..." and "tests/settings/..." paths, while the transfer file includes plain names.

I'll move all of that into a common WindowOnSim fixture and have each test class derive from it, keeping only what is really its own: Rows and the register reader here, Cell in the transfer tests. ReadoutWithSim needs a StartSim that writes an events file and adds clock arguments. It will keep that overload, build its argument list, call WindowOnSim::StartSim(args), and then open the port itself. Because its overload hides the base one, the qualified call matters. ASSERT_TRUE inside a helper only returns from that helper, so callers probably should check for fatal failures afterwards, as they already implicitly rely on. Members the derived classes declare, such as QTemporaryDir, stay in the derived class.

Since the shared header will sit with the other test support, I'll switch includes to bare names ("AppTestSupport.h", "ModbusFrames.h") here and in the FakeSerialLine-based tests. That means the include paths in the build files need a look. There is no new behaviour to test. The existing TEST_F cases passing unchanged, with the same frames on the wire and the same panel text, is the check.